When a file or folder is deleted locally and the sync engine stops right away, inside the file watcher's latency window, the deletion can be lost. The watcher has not delivered the events yet, so on the next start the items may come back from the server or stay behind there. Deletions made just before a stop should survive the restart. They should be removed locally and on the server, leave no marks behind, and raise no errors, just like deletions the watcher has already reported.

The existing tests in DeletionsAtStopTest cover deletions that happen while the engine is stopping. In those cases the watcher has already handed its events to the engine. The gap is a deletion whose events are still buffered: held in the file event stream during the latency window, or unread in the kernel's queue, when stop() runs. If stop only handles what has been delivered, those events probably get dropped. The items then still look present in the engine's records, and the next start may put them back. The fix probably belongs in the stop path, so that it drains or flushes whatever the watcher still holds before shutting down. Relying on a rescan at the next start would give the same result but would not make stop itself complete. That still needs a look in the watcher and engine code.

To pin this down in a test, I first sync a tree of 8 files plus a single file, then stop. I set options.eventLatency to 5s, which is longer than the test runs, so nothing goes out by itself except the first event after start. I wait for an idle status, and then let the loop run for 100ms so the cycle's end reaches the intake. Then I delete both items and call stop in the same turn, which guarantees nothing has been delivered. I restore the quick latency before startAgainAndSettle.

The checks are that none of the paths exist locally and that the server eventually lacks all of them. This covers both a file and a folder with its children. The test also expects no marks left and no errors. A wrong fix could delete the items but leave pending marks or error statuses, and the last two checks catch that.